The add-on does its work silently. When a slot lamp goes on or off, a mode or switch changes, the run starts or stops, the audio alarm sounds, or an e-mail agent exits, nothing records it, and nothing records why. That makes field problems and recorded sessions hard to reconstruct, and a replay tool cannot summarise when each slot was on. The add-on should report these events, each with its cause and the prior value, to a pluggable receiver. It should also expose a per-tick hook and tick count, and let callers stop a run for a stated, non-operator reason.

Today Addon wires the panel's handlers, the scan cycle's actions and the controllers, and all of them act without telling anyone. The hot-key poll, the typed-character path and start-up change modes and switches on the panel. Nothing can later tell whether a mode moved because the operator clicked, a key was typed, a hot key fired or settings were restored. Run stops call `run_control_.StartStop()` with no reason, whether they come from Unload, HostExited or a host read failure. A log reader cannot tell an operator stop from a forced one.

I'll add an `EventSink` that Addon holds. It defaults to a `NoEventSink` member, so callers that never set one pay nothing and never see a null pointer. `SetEventSink` passes the same pointer on to run control, the scan cycle, the output word, manual control and the alarms, so every controller reports to one place. A null argument falls back to the no-op sink. Slot lamp changes come from the scan cycle. It reports only real colour changes, and for an evaluated slot it attaches the equation, its substituted text and the value. That lets a replay summary build on-intervals per slot from the lamp events alone.

Attributing changes is the awkward part. The panel can't know who changed it, and threading a source argument through every controller would touch a lot of code. So Addon becomes a `PanelObserver`, and a `From(source, action)` helper sets `change_source_` for the duration of the action. The hot-key poll runs under HotKey, typed characters under Key, and Load's start-up under Settings. Everything else keeps the default, Window. The helper must restore the outer source even when the action throws, because start-up or a controller may throw and a stale source would then mislabel every later change. Saving the outer value, rather than resetting to Window, also lets calls nest.

Each event should carry the old value. So I keep what the log last reported, not what the panel last held: the slot modes, the math mode, the global-keys flag and whether the alarm timer is on. I seed the modes, math mode and global keys from the panel in the constructor, before any event fires. The observer reports only when the current value differs from that logged copy. Repeated notifications for the same field are dropped, and the first change after start names the true prior state. The Timers field turns into audio-alarm on/off from `AlarmTimerEnabled`. Other fields fall to the default and are ignored. The destructor removes the observer before clearing handlers.

Around that I add smaller pieces. `ScanTick` counts ticks and reports `TickStarted` only while running, and `Ticks()` exposes the count. `RecordTick` calls an optional tick observer with the block, scan and active mask after recording history. `StopRun(reason)` stops only if a run is going, so a replay can end a run at end of recording without toggling an idle one on. Unload and HostExited pass their reasons, and HostExited reports `HostExited` first. `AgentsFinished` reports `AgentExited` using the third argument as the agent's name, guarded by a size check so short argument lists don't index out of range, and then signals `Idle`. Run control probably needs a `StartStop` overload that takes an optional reason; I should check that.

Tests should pin down several things. A hot-key mode change is credited to HotKey and a load-time one to Settings. A repeated notification with the same mode produces no event. The old value in the first event matches the constructor's seed. The source is restored after a throwing action. `StopRun` on an idle run does nothing. An agent with too few arguments is not reported. The tick observer receives the same active mask that history records.